The frontend writer's hot paths are hard to review, and building the first version of an event depends on the platform. Canonical-ID checking and key writing take special byte-level shortcuts, and one of them runs only on SSE2 builds, so different platforms take different code. Meanwhile the public entry points `Marshal`, `MarshalInto` and `Event` sit in the ID-key module, far from the writer they drive, and several files pull in the writer header only for the key tables. I want plain, portable code that produces identical output everywhere, with marshalling kept alongside the writer.

Today `canonicalIDText` accepts a non-empty string of at most 19 characters that starts with 1–9. It then checks the digits in one of two ways. For eight or more characters it loads eight bytes at a time with `memcpy` and masks them: the first eight, the last eight, and, past sixteen characters, bytes eight to fifteen. Shorter strings get a plain loop. Because the length is capped at 19, those overlapping windows cover every byte, so a simple loop over all characters gives exactly the same answer. The final test stays as it is: a shorter string passes, and a 19-character string passes if it compares no greater than "9223372036854775807". I'll keep the one loop. At most nineteen characters, the word trick buys too little to justify the masks.

`Writer::putKey(const json::Value&, bool)` has an SSE2-only branch for small inline strings. When `short_text_is_plain` holds, it reserves 28 bytes and copies the whole 24-byte block after an optional comma and a quote. It then overwrites the bytes just past the key with the closing quote and colon, and commits only the real length. This depends on how `ValueAccess` lays out small strings, and it means SSE2 builds and other builds write keys by different routes. The general route already puts the comma and then calls `putKey(ValueAccess::text(key))`, which returns false for non-ASCII keys so the round trip takes over. I'll drop the branch and the `always_inline`, so every platform takes that route.

`writeFrontendForm` clears `out` and lets it grow as the writer appends. I'll reserve 1024 bytes after the clear so a typical event payload fits without repeated reallocation. The emitter gets the same reservation for its `json::encode` buffer. `reserve` never shrinks, so a reused buffer keeps its larger capacity.

Next, the marshalling functions move here, into `tv::identity`, next to `writeFrontendForm`. `marshalByRoundTrip` encodes the value, decodes it with `userid::Decode`, runs `normalize`, and encodes again. `Marshal` switches on the `WriteOutcome`: `kWritten` returns the text, `kRefused` returns the error, and `kUseRoundTrip` falls back to the round trip. `MarshalInto` moves the text into the caller's buffer and returns a view of it. `Event` marshals and then decodes the text into a payload. These bodies keep their behaviour; they only change location. They need `id_keys.h` for the key tables, `account_ids.h` (probably for `normalize`), and `parse.h`. I still need to confirm that `userid::Decode` is reachable through the includes this file already has.

The key-table declarations move to `id_keys.h`. Files that included `frontend_writer.h` only for those tables switch to it, and the writer tests add it as well. The old definitions leave the key module, so each function is defined exactly once.

The tests should pin down several things. `canonicalIDText` must accept and reject the same inputs as before at lengths 1, 7, 8, 9, 16, 17 and 19: a non-digit at each position, a leading zero, the exact maximum and one above it, and 20 digits. Keys of every small-string length, first and not first, must produce byte-identical output, and a non-ASCII key must still fall back to the round trip. `Marshal` needs coverage of all three outcomes. `MarshalInto` should return a view that aliases the buffer and, on error, leave the buffer untouched. `Event` should round-trip to the same payload as before.